The PropertiesPanel constructor is one long block that builds the Thumbnail group, the Table group and the Create column one after another. It then sets text margins and raises the spins, sets the tab order and connects events. It is hard to see where one column ends and the next begins, and hard to change one column without reading all of it. I want the construction organised by the panel's three columns, left to right, so each can be read and edited on its own. The panel must look and behave exactly as it does now.

Right now the PropertiesPanel constructor does everything inline. It creates Frame2 with its label, the two thumbnail text boxes and spins, cmbQuality and txtPrefix with its PrefixLength validator, and records lastPrefix_. It then creates Frame3 with the five table boxes and spins, each spin given a page step of 1 and its initial value. Next come two cross-cutting loops: one gives every box a right text margin of toolkit::pixels(255 + 30), and one raises every spin. After that it builds Label1[15], cmbStyle, chkHTML and cmdCreate. Last, it chains the tab order across nineteen widgets and calls connectEvents.

Nothing is broken; the constructor is just long. The layout already falls into three columns: the Thumbnail group on the left, the Table group on the right, and the instructions and Create button between them. The code doesn't reflect that. I'll give each column its own private member function: buildThumbnailFrame, buildTableFrame and buildCreateColumn, declared beside connectEvents in the header in left-to-right order. The constructor then reads as an outline: build the columns, apply the cross-column fixes, set the tab order, connect events.

The margin and raise loops are the awkward part. They currently sit at the end of the table code, but they touch txtThumbnail and scrThumbnail as well as the table widgets. So they belong to neither frame, and I'll keep them in the constructor. Pushing half into each frame function would duplicate the margin constant and split one idea in two. The tab-order chain also spans all three columns, including cmdCreate, so it stays in the constructor too. connectEvents stays last, after every widget it wires up exists.

I need to keep the order of operations exactly as it is. The raise calls happen after both frames exist and before the Create column's widgets are created. I'll keep that sequence: thumbnail frame, table frame, margins and raise, then the Create column. That way sibling stacking is unchanged. The tab order is set only after cmdCreate exists, which is still true because buildCreateColumn runs first. lastPrefix_ is read from txtPrefix right after the validator is set, and that stays inside the thumbnail builder. The imageCount_ reference is initialised in the member-initialiser list, as before. I'll check the moved code for any local variables shared between blocks; range, for example, is probably scoped to the table loop. Any shared local would have to become a member or be recomputed.

Apart from the header declarations, nothing else should need to change. The testing::Form1Access friend reaches members, not the constructor's layout, so it should be unaffected. Still, I'll check whether any test relies on child creation order, for example by walking children() or checking findChild results.

A test should pin down that behaviour is unchanged. Tabbing from txtThumbnail[0] should visit the widgets in the listed order and end at scrTable[4]. Each of the seven text boxes should have the same right text margin. Each spin should sit above its box in stacking order. txtPrefix should still reject over-long input and start from the recorded prefix. Each table spin should start at its range's initial value with a page step of 1.